Loading Vector ASC traces spends avoidable time on every CAN frame, because assigning the channel's interface name ("can0" to "can63") builds a temporary heap string per line. Per-frame parsing should not allocate, and the names it produces and the rejection of channels outside 1–64 should stay exactly as they are.

Right now setChannelInterface rejects channels outside 1..64. For a valid channel it builds "can" plus std::to_string(channel - 1) as a std::string, zero-fills frame.interfaceName, and copies the name in. It runs once per frame line, so every frame pays for two string constructions and the concatenation. That cost stands out now that the reader and the word splitter are being reworked to avoid per-line copies and conversions. Since the index is at most 63, it never has more than two digits. I can write 'c', 'a', 'n', then a tens digit only when the number is 10 or more, then the units digit, straight into the zero-filled array. The array stays NUL-terminated as long as it holds more than five bytes, which is probably true but worth a look. I would rather do this than call std::to_chars, because to_chars still needs range handling for a case that cannot happen here.

With std::string gone, the header switches to string_view. I still need to check that nothing else in this file uses std::string. Tests should pin down channels 1, 10, 11 and 64 mapping to can0, can9, can10 and can63. They should also confirm that 0 and 65 are still refused and that the rest of the name buffer is zero.